Dialogs are laid out from a table whose sizes assume one particular font. When the user's font has other measures, texts no longer fit their controls. One-line labels, buttons and other controls that grow with their text get clipped. Word-wrapped labels lose their lower lines, because their height was set for the original font. Before a dialog appears, every text should be fully readable in whatever font is in use. Right-aligned labels may take room to their left, and the dialog should grow where wrapped text needs more height. Users with larger or wider fonts currently cannot read parts of the dialogs.

Today the dialog places each control with the geometry the table gives, through Sijoita, and showEvent then goes straight to QDialog::showEvent and positions the frame on the screen. Nothing checks whether a control's text still fits in the font actually in use. The table's widths and heights match the font the layout was made for, so with a wider font a label's or button's sizeHint exceeds its width. With a taller or wider font, a word-wrapped QLabel's heightForWidth exceeds the height the table gave it, and the text is cut.

I want one pass, AnnaTilaaTeksteille, run at the start of showEvent over saatimet_. Running it there means the font is settled and the geometry from Luo is already applied. One-line controls, meaning those LeveneeTekstinMukaan accepts plus push buttons, go to a helper, Kavenna. A right-aligned QLabel in it first grows leftward. It grows by the shortfall, but never by more than its x, so it cannot pass the parent's left edge. I don't detect neighbours, so "the gap before it" is only bounded by x. Anything still too wide is then narrowed with QFont::setStretch from 98 down to 50 in steps of 2. Narrowing keeps the table's layout intact, where moving siblings sideways would not. I accept that at 50 the text may still not fit.

Wrapped labels get taller. I grow the label by the difference, and every direct sibling whose top lies below the label's old bottom moves down by the same amount. If the label sits directly in the dialog, setFixedHeight grows the dialog by that amount. A label inside a nested container moves its siblings, but the container itself does not grow, and that probably still needs a look. Two wrapped labels handled in saatimet_ order each shift what lies below them, which adds up correctly. The header needs the private declaration. A test should pin down three things: a long right-aligned label moves left but not past x of 0, stretch drops until sizeHint fits, and a wrapped label's growth pushes lower controls and the dialog height by the same amount.